The reports menu offers the order calculation, the assembly calculation and the material purchase list. Choosing one of them today produces no document, because nothing hooks the printed-list entries up to the pricing code that builds them. These three priced documents should open from the reports menu like the other lists.

This file already holds the startup wiring in the prikazy namespace. propojPrikazy assigns lambdas into the command tables, such as np::prikazyNP().UlozeniOdrezkuDoSkladu, so that modules call each other without depending on each other directly. The reports module probably has a similar slot per Vypis value, reached through reports::dokument. Nobody fills the slots for KalkulaceZakazky, KalkulaceSestav and NakupMaterialu yet. The pricing side is gaining the document builders, with a shared frame and an assembly calculation. What is still missing is the link between the two.

I want a separate propojDokumenty rather than more lines in propojPrikazy, because documents and commands are different tables. spustProgram in another file then calls it before propojPrikazy and before the main window loads. Plain function pointers such as &pricing::TiskKalkulaceSestav are enough, since there is nothing to adapt. I still need to check that the pointer signatures match what reports::dokument expects. A test should pin down that, after wiring, each of the three Vypis entries resolves to the pricing function.